The talk tests only check the shape of what each conversation shows, not its words. A line counts as correct if it opens with the right speaker's name and 「 and ends with 」, or, for lines with no speaker, if it simply has no 「. Rows, the dug-hole man and Enesse are checked this way, and the boss scenes are checked by speaker order alone. So any mistake in the text itself gets through unseen, such as a swapped line, a wrong word or the wrong line for a speaker. The tests should compare every shown line word for word. They should also try a few more flag values that are out of range.

At present the talk tests go through a helper, LinesMatch, built on LineMatches. An expected entry can take three forms. An empty string means "some line with no 「 in it". A string ending in 「 means "a line that starts with this speaker prefix and ends in 」". Anything else is an exact line. Most expectations in the row table, the dug-hole man case and Enesse's case use the first two forms. The boss test keeps only a list of speakers, such as dad「, zu「, 謎の人形「 and ゾルベク「. The only lines checked word for word are the book finds, the kNobody pair, and a few constants such as kRock, kOpened and books.

These loose checks are the cause of the problem. A line could be wrong for its flag state, have its wording damaged, or come out in the wrong order within one speaker's turns, and every test would still pass. The dug-hole man case is the weakest. There tale, destroyed and the gift line were all "", so the tests could not tell them apart, and swapping destroyed with gift would not be caught.

I mean to drop both helpers and compare with EXPECT_EQ(fx.lines, c.lines), writing each expected line out in full. I could instead keep LinesMatch and just fill in exact strings, since it already accepts them. But that leaves a loose mode that invites the same shortcut later. It also gives weaker failure output than gtest's vector diff. The other test files are moving the same way, toward whole-vector equality such as kOverheard and kQuietForest, so plain equality keeps the suite uniform. For the dug-hole man I'll name tale, destroyed and gift as separate strings, so each case states exactly which lines appear and in what order. The closing check, that the second talk after the books shows only the tale, becomes a one-element vector.

This is also a good moment to add out-of-range flag values, since the exact text makes their outcome plain. For the dug-hole man I'll add raid -1 with levelUp 0. That should behave like 0: tale, gift and books, after which both book flags are 1, because only 1 counts as dad travelling along. I'll also add raid 1 with levelUp -1. That should give tale and destroyed only and leave BookLevelUp at -1, because only 0 means the books are still his. For Enesse, a ForestFlag of -1 should stay -1, since the flag moves only from zero. These values pin down that the conditions are exact equalities, not "less than or equal" or "nonzero" checks. The step-event changes probe the same idea for their flags.

The boss test's field becomes lines instead of speakers. Each of the five scenes is spelled out in full, and the local speaker-name strings go away. The comment changes from "the scene's speakers in order" to "the scene line by line". The row table entries for rows 7, 8, 9, 15 and 18 and the screw-hole exchange get their full sentences. The comments on rows 9, 15 and 18 can lose their "blocked road", "cellar" and "rockfall" glosses, because the lines now speak for themselves.

The tests should pin down the exact sequence of strings for every row, for every dug-hole flag combination including the negative ones, and for every boss scene. The existing checks of flags, timers and battle kind stay as they are. The expected strings have to match the game's data byte for byte, including the full-width spaces and punctuation, so I'll copy them carefully from the source text and not retype them.